When a connection drops partway through a download, the transfer simply ends as interrupted or failed, and someone has to notice and press Resume by hand. On a flaky line or a server that is briefly away, an unattended download stalls for good. The download should instead wait and continue by itself from the bytes already on disk, up to the number of attempts the settings allow. Pause, Stop or quitting must cancel the wait. A manual resume should start the count afresh. If it finally gives up, the message should say how many attempts were made.

Today `endTransfer` treats every outcome other than Completed the same way. It closes the socket, shows the interrupted or failed text and emits `transferFinished` with the message. The only way to carry on is the resume branch of `PauseResume`. That branch sets the resumed status text, starts the time-left timer, shows the progress bar, calls `planResume(0)` so the request continues from the file's length, and then runs either the FTP driver or `connectDownloadSocket`. Nothing in the controller ever retries on its own.

The fix is to let `endTransfer` hold back the ending for a retryable outcome. It closes the socket and stops the time-left timer, but leaves the target file open. It writes the reported reason plus an announcement of the coming attempt to the log and the status bar, and returns. An `AutoResume` member owns the counting and the delay. The controller asks it to schedule the next attempt, passing the allowed count from the settings, and falls through to the normal ending when it declines. Its `attemptDue` signal drives the retry. For the retry itself I'll lift the tail of the resume branch into `continueFromFile` and use it from both places. I don't want to go back through `StartDownload`, because that resets offsets and asks about an existing target file. The pause/resume path already knows how to continue a held file. When it gives up, I'll copy the reported end and append how many attempts were made, so the user sees why it stopped despite the retries.

An automatic attempt must not outrun the user. The wait needs cancelling in `Reset`, in `Shutdown`, and when the user pauses. Even so, the handler checks `isTransferring()` and `m_session.Paused` before continuing, in case a tick is already queued. A manual resume restarts the count, and so does `StartDownload`, which also clears `m_session.TransferBegun`. There is also the case of an empty file. Resuming at offset zero against a server that ignores ranges would be refused. So when `m_target.length()` is zero, `continueFromFile` clears ResumeMode and both offsets and starts afresh rather than calling `planResume`. This also changes the manual resume slightly: a pause before any bytes arrived now restarts cleanly.

Deciding what counts as retryable belongs in the transfer layers, not here. HTTP marks a drop after data as a "dropped" end. It makes a failed first connection or an answer-less close curable only once `TransferBegun` is set, which happens when a header is accepted, because a first failure most likely means a wrong address. The FTP driver gets a similar check around connect and change-directory. It also needs `attempt` to clear the failure text each time, and its failure reason should prefer the client's own description for a broken connection over the server's last reply.

The header needs the new member, the three private methods, the renamed `endTransfer` parameter and an `autoResume()` accessor so tests can shorten the delay.

Tests should cover the following:
- A drop mid-body leads to a scheduled attempt with the status announced, the file kept and the socket closed.
- The attempt reconnects with a range from the file's length, or without one when the file is empty.
- Pause or Stop during the wait means no reconnect.
- A first-connection failure ends at once.
- After the allowed attempts run out, the final message carries the appended count.
- With zero attempts allowed, behaviour matches today's.